When a step matrix has cells holding a parameter expression rather than a plain fraction, its LaTeX is produced by guessing from whether the cell's text contains letters. This also makes the matrix step rendering rely on the linear-systems line typesetter. Parameter cells should typeset exactly as their producer intends. Plain numeric matrices should keep rendering as they do now.

Today StepMatrixLatex checks each cell for ASCII letters with std::any_of. If it finds any, it hands the cell to LineLatex from core/systems/latex_line.h; otherwise it uses FractionTextLatex. That guess is fragile, because it decides meaning from the spelling of the text. It also makes the matrix code depend on the systems layer, which is the wrong direction. Whoever builds a step matrix with a parameter already knows how each cell should look. So I want StepMatrix to carry a ready-made LaTeX string per cell, and StepMatrixLatex should use it directly.

When that per-cell LaTeX is empty, every cell goes through FractionTextLatex, so plain matrices behave as before. When it is filled, I index it row-major with 1-based i and j, so it must hold exactly rows times cols entries. Once the guess is gone I can drop the `<algorithm>` include and the latex_line include. The StepMatrix type needs the new field, and the code that builds parameter matrices (probably in the systems discussion) must fill it. Tests should check that a supplied parameter cell appears verbatim in the output, and that a numeric matrix's LaTeX is unchanged.